Saving a BMP over an existing file currently goes wrong in several ways. If the name is a symbolic link, the link itself is replaced rather than the file it points to. The new file loses the old file's permission bits. A read-only file, or one that is not a plain file, gets renamed over anyway. A folder the user cannot write to makes the save fail, even though a plain overwrite would work. A temporary file left behind by a killed program gives no hint of what it belongs to.

Saving should still replace the file in one step, while honouring the file's link, its mode, and whether the user may write it. Callers also need a way to tell out-of-memory failures apart from other failures.

Today the BMP writer works out the folder part of the name itself. It asks GetTempFileNameA for a "bmpuuuu.TMP" file there, writes and flushes that file, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to rename it over the name. The rename works on the name, not on what the name leads to. A symbolic link is therefore swapped for a plain file. The new file gets default permissions. Since a rename only needs write access to the folder, a file this user may not write is replaced anyway, and a pipe or device is replaced too. In each of these cases CREATE_ALWAYS would have either refused or written through.

I don't want to patch this at the call site. Instead I'll replace the two generic calls with a pair that carries the policy. CreateReplacementFileA resolves the name through links; FinalPath allows up to 40 hops and reads a relative target from the link's own folder. It then checks the existing file. A file that is not S_ISREG is refused. For the write check, I open the file with O_WRONLY and no O_TRUNC, which probes permission without touching the contents. A missing file (ENOENT) is fine, and any other stat error is a failure. The temporary file is created beside the resolved target as ".NAME." plus six letters or digits, with up to 100 tries. It gets the old file's mode bits, and its owner as well when running as root. ReplaceFileA then puts the temporary file in the resolved file's place in one step. MoveFileExA, its flag and GetTempFileNameA go away, because their only form was the one that caused the trouble.

When no temporary file can be made, the writer falls back to CREATE_ALWAYS on the name itself. This covers an unwritable folder, where the old code simply failed. In that case a failure leaves the file partly written, and the comment should say so plainly. On the replacing path, any failure deletes the temporary file and leaves the old one untouched.

Two other needs come up along the way. AsHandle now catches bad_alloc and closes the descriptor. The code probably includes no_memory.h so that a caller can see ERROR_NOT_ENOUGH_MEMORY through GetLastError, which is why GetLastError and SetLastError are declared here. Separately, if descriptors 0–2 start out closed, an opened file could take one of those numbers, and a stray write to stdout would then land in it. OpenMissingStandardDescriptors puts /dev/null there before main. Where it gets called from still needs a look.

Tests should pin down several things. The temporary name has the dot-name-dot-six-alnum form and sits beside the target. A link is followed and stays a link. Mode bits carry over. An unwritable or non-plain target is refused with its contents intact. A missing target succeeds. The old MoveFileExA test is replaced by these.